The coordinate simulator and the tracking stub, our two loopback test servers, each carry their own copy of the same plumbing: a loopback listener, an accept loop, an I/O thread, a list that keeps hanging connections alive, and a destructor that stops and joins. I want that plumbing in one shared place so both servers stay short and behave the same way when they start, hang connections and shut down.

Right now coordinate_simulator owns an io_context, a tcp acceptor bound to the loopback address, a cached port_, a hung_ vector of shared session pointers, and a thread_ that runs io_.run(). The constructor body reads the bound port, starts accept(), which re-arms itself after each connection and makes a session, and then launches the thread. The destructor stops the io_context and joins the thread. tracking_stub repeats all of this almost word for word. I'll move it into a small loopback server that takes the port and a per-socket handler, exposes port(), and has keep() for sessions in hang mode. Each owner then only says what to do with an accepted socket. The explicit destructors can go, and port() forwards to the server.

Member order is the part to get right. The server must be declared last. Then it is built after mode_, the mutex, the condition variable and the other state, so its thread cannot reach a half-built owner. It is also destroyed first, so the I/O thread is joined and any kept sessions are released before the state they reference is torn down. I'll note this next to the member. The session code changes from pushing onto hung_ to calling keep(). While I'm in answer(), I'll set the part size after the trailing bytes are added, so in trailing mode they go out in the answer's own write and can't race the next request. Tests should check that port 0 gives a real port, that a hung connection stays open until the owner is destroyed, that destroying the owner with open or hung sessions doesn't block, and that trailing bytes arrive with the answer.